The uninstaller's path and registry-key handling misreads Japanese (code page 932) names. Some double-byte letters have a second byte of 0x5C, the backslash, so a folder name can be split in the middle, a real trailing letter can be trimmed as if it were a backslash, or a registry path can be split into key and value at the wrong place. Other letters have a second byte that is an ASCII letter, and case-insensitive comparison then makes distinct names look equal. On Japanese systems this can make the uninstaller skip, merge or mis-protect folders and keys. Paths should be read whole letter by letter, with ASCII case ignored only for real single-byte characters.

The uninstall path helpers (SamePath, the protected-folder list, CutLastComponent, TrimTrailingBackslash, the tried-folder set behind FirstTry, SplitRegistryPath and ParentKeyBelowTopLevel) are probably written as plain byte loops. They look for '\\' and fold case byte by byte. That works for ASCII and for single-byte code pages. In code page 932, though, a lead byte is followed by a trail byte that can be 0x5C or an ASCII letter. A byte loop then reads SO or HYO as a lead byte plus a separator, and it treats A_KANA and DI_KANA, which differ only in the case of their trail byte, as the same letter.

I want each helper to step through the string one character at a time, using the active ANSI code page's lead-byte rule. A backslash then counts only when it is a character of its own, and case folding applies only to single-byte characters. Converting everything to wide strings would also work, but it touches every caller and the stored log data. Walking the characters keeps the narrow-string interfaces and the existing ASCII behaviour as they are. Several other modules have the same bug (shortcut folders, ShortenPath, DocumentExtension, volume and patch output names, LogPlace, the default-folder loader), so the same character-aware stepping is needed there too. Their tests should share one header for the CodePage932 fixture and the SO, HYO, A_KANA and DI_KANA letters, so this test file has to include it.

The edge cases to pin down are these. "C:\\" SO must not equal "C:\\" plus SO's lead byte alone, which is what a trailing-backslash trim would wrongly produce. "C:\\" SO "\\" must still equal "c:\\" SO, so a real trailing separator and the drive-letter case are still ignored. A_KANA and DI_KANA must stay distinct, both in SamePath and in the tried-folder set, while the same name in lower case with a trailing backslash is still recognised as already tried.

For protected folders, a protected "C:\\" HYO has to match the same path with a trailing backslash. It must not match "C:\\" SO "\\" HYO or a UNC path through SO. A path with an empty component after SO should still count as protected, probably matching what the ASCII rule already does. CutLastComponent should cut only at the real separator, and TrimTrailingBackslash must leave a path ending in SO untouched.

For registry paths, a single backslash after SO stays inside the key, and a double backslash splits key from value even when the key ends in SO. A leading backslash and a trailing one around HYO are dropped, and the result is a key with an empty value. ParentKeyBelowTopLevel must refuse "Software\\" SO, leaving it unchanged, because its parent is the top-level key. For a three-level path it should succeed and cut back to "Software\\" SO. A test under the fixture covers all of this.